The exchange state is one process-wide object reached through TheExchange(). Its recordCount field is written both by the exchange worker and by the file commands when an archive file is opened. Exchange state should belong to a session. Opening or recovering a file should no longer touch the exchange. The archive read should report its count through what it hands over.

Today FileCommands::Open and OpenRecovered each store result.dataRows into TheExchange().recordCount after a successful ReadArchiveFile. Exchange::ReadParameters also copies its recordCount_ into g_.recordCount. So the global mixes two unrelated sources: a count from the instrument and a count from a file on disk. Tests have to reset it by hand, as in the clipboard and main-window tests. Since ExchangeGlobals is moving into an ExchangeSession and the TheExchange() singleton is going away, the file commands have no global to write to. They should not hold a session just to keep a counter. The cleaner fix is to drop recordCount from the globals entirely.

In the file commands I only remove the two assignments. The rest of both paths stays as it is: failure returns early, and the file name, modified flag and caption are set as before. Readers of the count probably need a look. Clipboard copy and the records comment should no longer depend on it. The archive-read tests should check the reported value on the handover instead, 3 for the normal read and 0 for no records. The file tests should drop their recordCount assertions.